The 3DS model fuzz target loads arbitrary bytes and, when the load succeeds, only rotates, sets a light and computes polygon normals. It never draws the model. Projection, culling, sorting and the polygon fills then go unfuzzed against malformed models with extreme positions or odd counts. The target should render each successfully loaded model onto a small surface in several render modes. Any write outside the surface or out-of-range index on that path should show up the way loader faults already do.

Today the harness keeps a memory manager, config, math object and display as function-local statics, and builds a fresh QCD on the stack every call. After a successful LoadModel it calls Rotate, SetLightSource and PolygonNormals, and that is as far as it goes. Rendering needs a target Q2DSurface linked to the same core and created once. It also needs the display's renderSize set. Scattering more lambdas and statics would get awkward, so I'll gather everything into one Setup struct that is heap-allocated once and never freed. The fuzzer then doesn't pay for teardown order, and the core pointers stay valid for every input.

In place of PolygonNormals I'll call screen.Render(0, 0, &model, flags, 0) for the flags 0x200, 0x100 and 0x400. Render probably computes normals and light on its own path. I still need to check that this holds, so that normals stay covered. Elsewhere 0x200 is used as flat lit and 0x400 as Gouraud, while 0x100 has no meaning stated anywhere I can point to, so I should confirm what it selects before settling on it. Textured mode (0x800) needs a bound texture, and fuzzed models have none, so I'm leaving it out. The surface is kept small, 80x60 at 4 bytes per pixel, so each iteration stays cheap. Projected coordinates from a hostile model will then fall far outside it, which is exactly the clipping path I want exercised.

The header comment has to say that the render now belongs to the target. The other calls stay as they are: LoadModel on a copy with 6, Rotate(100, 200, 300) and the light. No assertions are needed, because the fuzzer pins only the absence of sanitizer faults across all three modes.